The simulator records every OutputDebugStringW a module writes as one more captured call, next to its dialogs and message boxes. So almost every test that checks a dialog or message box has to filter out trace lines first, and several copy the same prefix-matching loop. Trace checks, for their part, must rebuild the quoted, backslash-escaped call text. I want traces kept as their own record: plain text in the order written, readable through the simulator and cleared along with the captured calls. Then captured calls hold only dialogs and messages, and tests can compare them directly.

Right now the OutputDebugStringW hook calls Log with the text quoted, or with the word null, so each trace lands in the same captured lines as GetSaveFileNameW and MessageBoxW. The fixture's Captured helper skips anything starting with "OutputDebugStringW(". Several tests in other suites, such as the upload limit check, the connection message box check and the DocumentModified check, repeat a loop that keeps only lines starting with "MessageBoxW(". In this file, the test that an opened document is traced with size, name and path builds its expected lines through a small lambda. That lambda doubles every backslash in the path and wraps the text as an OutputDebugStringW call, only because the trace passed through the call formatter.

The root cause is that traces share a channel with captured calls, where they do not belong. A module traces often and for its own diagnostics, while captured calls are what tests assert on. I could keep one list and add a filter parameter, but every caller would still need to know to use it, and trace text would still be quoted and escaped. Instead I keep a separate list in the capture code, holding the raw text with an empty string for a null pointer, and clear it in ClearCaptures. The simulator gets a count and an item accessor for it, and the shared test helpers get a Traces function built the same way as Captured and Notifications. The hook keeps forwarding to the real OutputDebugStringW, so a debugger still sees the output.

In this file, the trace test then compares Traces directly against the prefix "VD_Folium2018_Normal_" followed by "0", the file name and the full path. Backslashes stay as they are, and the quoting lambda goes away. The capture test in the probe suite should check that a trace and a null trace come back as the text and an empty string, that captured lines and the journal stay empty, and that ClearCaptured also empties the traces. The upload, connection and DocumentModified tests can assert on the exact captured count and read item zero. The fixture's Captured helper no longer needs its OutputDebugStringW filter.

The trace journal entry also disappears, because the hook no longer goes through Log. Tests that counted journal lines after a trace would have included it, so the journal-based tests, such as the ones that call ClearJournal before clicking a control, still need a look to see whether any of them expected a trace entry.

While I am in this file, I also want to drop the local Missing helper and the manual vt and field writes on ScopedVariant. The named factories read better: Bstr for text, I4 for integers, Missing for the skipped parameter, Dispatch(nullptr) for a null object and Bool(true) for the exchange answers. Bstr is already used in another fixture. I still need to confirm that I4, Missing, Dispatch and Bool exist with those exact meanings: a VT_ERROR with DISP_E_PARAMNOTFOUND for Missing, a VT_DISPATCH with a null pointer for Dispatch, and VARIANT_TRUE for Bool. The tests rely on exactly those.

The edge cases for the new record are null text, which becomes an empty string and not the old "null", order preservation, and an out-of-range index, which returns DISP_E_BADINDEX like the other item accessors. A null count pointer should give E_POINTER.